The database backup has gaps that can lose or corrupt data. If another program holds the database, the backup keeps retrying forever and never reports anything. If a backup fails or is killed partway, its hidden temporary copy and the engine's side files stay in the destination folder indefinitely. The backup can be pointed at the live database's own journal, WAL or shared-memory file, and replacing that file corrupts the database in use. A leftover journal next to an older file with the target's name can also be replayed into the fresh copy. I want a backup that waits a bounded, configurable time and then says the database is busy. It should refuse those side-file targets, clean up after itself and after earlier failed runs, and produce a clean copy.

Today copyDatabase opens the source and writes into a temporary work file beside the target. It copies in steps of 256 pages with sqlite3_backup_step, then renames the temp file over the target. When a step returns SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 20 ms and tries again with no upper limit. A program that keeps an exclusive lock therefore hangs the backup indefinitely. On failure the code removes only the temp file itself, never the -journal, -wal or -shm files the engine may have written beside it. A work copy from a run that crashed is never removed at all.

For the busy case I'll set a QDeadlineTimer before the loop and check it only when a step reports busy or locked, so normal progress isn't slowed. Once the deadline passes, I mark the copy busy, finish and close the backup handle, remove the work copy and return a specific message saying the database is occupied by another program. The wait comes from the setting limiti/backup_attesa_secondi and defaults to 10. A non-numeric or non-positive value falls back to 10, so a bad setting can't make the wait zero or negative. Reading the value from settings rather than hard-coding it also lets a test shrink the wait to one second.

For cleanup I'll keep the list of the three engine side suffixes in one place. A helper removes the temp file plus each suffixed companion, and every failure path calls it instead of a bare QFile::remove. Work copies of earlier failed runs are named with a dot, the target name, 32 hex characters and .tmp. Before a new run starts, I scan the target directory, including hidden files, with an anchored regular expression built from the escaped target name. It allows an optional companion suffix, and work copies belonging to other targets in the same folder are left alone. That is better than matching any dot-prefixed .tmp file, which could delete another backup's files, possibly one still running.

The target might itself be a companion of the source, for example dati.db-wal. I'll reject that case when the two canonical parent directories match and the file name equals the source name plus a suffix, ignoring case because logical paths come in Windows style. This check sits next to the existing refusal to back up onto the live database.

Just before the rename I'll delete any -journal, -wal or -shm beside the final target. If one were left over from an older file of that name, opening the new copy would roll it back into fresh data. The rename itself stays the same, and a failed rename now also clears the work copy's companions.

The tests need three things. First, rejection cases for the live database's journal, WAL and SHM paths, including upper-case spelling. Second, a run that cleans up a stale work copy and its journal plus a stray journal beside the target, while another target's work copy survives. Third, a second connection holding an exclusive transaction with the wait set to one second. That run must report "occupato", produce no target file and leave no hidden work files behind. The test file needs settings.h and sqlite3.h for this.